Some card windows, the test report card in particular, need their commands laid out as a toolbar across the top of the panel instead of in the column down the right. Each command should sit in its own white box. The four browsing arrows and the record position should be grouped in a box of their own, placed among the commands. When the arrows live in that toolbar, the bottom status bar should drop them and give the hint line the full width. Cards should also be able to supply their own picture for a command and their own hints for the arrows. Existing cards must look exactly as they do now.

Today `buildStatusBar` does everything in one place. It creates the bar and places `panInfo` 700 pixels wide. It then builds the four arrow buttons, each with its x position written into the table as an offset from 995, all on row 1 of the bar. `lblPosizione` sits at 995 - 142, and the clicked signals are wired up at the end. The arrows therefore only exist in the status bar, and their hint texts are literal strings inside that table. A card that wants the arrows at the top has no way to get them there. The command column is the only other layout, and it always pulls pictures from ":/img/cards/<name>.svg".

I'll take the arrow and position code out into a private `buildBrowsing(parent, x, y, hints)`. Inside it the positions become offsets from x: the buttons at x, x+44, x+136 and x+180, and the label at x+90, y+5. These match the old numbers when x is 995 - 232 and y is 1, so the status bar's positions come out unchanged. I also add a thin #9FB8CF border to the label so it reads as a box inside the white frame.

`buildStatusBar` gets a `withArrows` flag that defaults to true, so current callers keep their layout. When the flag is false, `panInfo` widens to 971 and the function returns before building any arrows. Building the arrows a second time would be wrong anyway, because `cmdPrimo` and the other pointers would be overwritten and their signals connected twice. A card that uses the toolbar must pass false, and a card that uses neither would end up with null arrow pointers. That is probably fine, since all the current callers use the default.

The hints go into a `BrowseHints` struct in the header. Its defaults are the existing Italian strings, so the status bar path keeps its old text, and a card can give different wording such as "rapporto" in place of "scheda". `Command` gains an optional `picture`, which defaults to nullptr and falls back to the old resource path, so the existing aggregate initialisers still compile.

`commandToolbar` creates a 995×58 `panComandi` widget at the top of the panel. It walks the commands with a running x. It reads each picture's size from `QSvgRenderer(...).defaultSize()` rather than asking every card for a size. Each command gets a white rounded `QFrame` that is size.width()+8 wide, with the button centred vertically in the 52-pixel box. At index `browseAt` it puts down a 226-wide box and calls `buildBrowsing` at x+2, y 10. The loop runs to `commands.size()` inclusive, so a `browseAt` equal to the count puts the arrows last. Out-of-range values simply leave the arrows out. Frames are created before their buttons, so the buttons stack above them, and the frames call `clearsHint` so that hovering the empty part of a box clears the hint line.

For tests, the existing status bar should be pinned down: the arrows and label at their old positions, and the hint texts unchanged. On the report card, the tests should check that the toolbar exists and that the arrows live inside it. They should also check that `panInfo` is 971 wide, that clicking the arrows still browses the archive, and that the custom hints appear on hover. The report card itself, and any picture resources it names, still need wiring up elsewhere.